There are two parallel ways of reporting errors today. The general fnc_Fehlermeldung reports print the number flush against the prefix and always show a Critical icon. The device routines use fnc_GeräteFehler, which pads a non-negative number with a leading blank and lets the caller choose the icon. The interface-missing message on the desktop follows the plain style, so the same kind of failure looks different depending on where it comes from. I want one reporting routine that every caller uses, with the padded number format and a selectable icon everywhere.

Right now fnc_Fehlermeldung builds its text as QString::number(nummer), a blank and the description, and always passes mb::Critical to MsgBox. fnc_GeräteFehler in the device module does the same bookkeeping: it stores gFehlerText and gFehlerNr, and applies the same language rule, where gSprache 0 turns into German when deutschBeiNull is set. It differs in two ways. It puts the number through fnc_FehlerNummerText, which adds a blank in front of a non-negative number, and it takes an icon. Having the two side by side is what causes the mismatch.

I would rather fold everything into fnc_Fehlermeldung than keep fnc_GeräteFehler, because the message-box code belongs next to the other message code. I'm moving fnc_FehlerNummerText next to it and giving each overload an icon parameter. I'm also adding a FehlerForm plus AppError overload, since the device callers pass that pair. The declarations in the device header go away. Wherever fnc_Fehlermeldung is declared, it needs to carry the icon parameter with a default of mb::Critical, so that existing calls keep compiling and still show Critical. fnc_FehlerNummerText has to be declared in that header as well. Every caller of fnc_GeräteFehler switches over: the rig, stream, Hebelarm, motor, Einlaufen and interface-test paths. frmDesktop::interfaceFehler builds its own string, so it should also use fnc_FehlerNummerText.

Edge cases: a non-negative number, zero included, gets one leading blank, and a negative number gets none. That means a prefix ending in "- " is followed by two blanks before a positive number. This is the device behaviour being adopted, and it matters for callers that used to go through fnc_Fehlermeldung. A test should check fnc_FehlerNummerText for 8002, 0 and -5. It should also check the text and icon sent to MsgBox for each gSprache value, including 0 with and without deutschBeiNull, and that gFehlerText and gFehlerNr are set even when no box is shown.